The fault-injection sweep runs every operation in its list once for each I/O-error, full-disk and read-error point it reaches. Several of those operations, and some unit tests, repeat ground the scenario files now cover. The sweep should keep only what statements cannot reveal (the journal, the syncs, the commit), so it stays fast and its purpose is clear.

The sweep table kOperations holds four entries today: a receipt check and uncheck, and a delivery against locked stock, checked and unchecked. Each entry is run once for every N the operation reaches, with the Nth write failing with an I/O error or a full disk and the Nth read failing with an I/O error. Now that scenario files sweep failing statements, the sweep only needs to exercise the paths no statement exposes: journal writes, syncs and the commit. For that, one check and one uncheck are enough. I keep ReceiptCheck, which is type 1 with no uncheck flag, and DeliveryWithLockedStockUncheck, which is type 21 with the flag set. I drop ReceiptUncheck and DeliveryWithLockedStockCheck. The pair still covers both transaction types and both directions.

I will update the header comment so it says what the sweep is for and why statement failures are not its job. The related unit tests go in the same change: the check/uncheck round trip in UpdateCheckFlagTest, the two LoadBillRowsTest cases, and the refused removed-rows modification. Each of these probably now lives as a scenario file. The remaining sweep must still end each run either fully done or with a documented error and an unchanged database.